quarnet-report reads only CSV data files, with one row and one column name per table. Today a user holding an Excel or ODS workbook has to export it to CSV first, and has to pick the sheet by hand when the workbook holds several tables. Raw survey records, with one line per case, cannot be cross-tabulated in place. A trailing "Total" row or column gets analysed as if it were a category. The report tool should read .xlsx, .xlsm and .ods files directly, with a `--sheet` choice. It should cross-tabulate records by two variables, with optional weights, sorted categories and multiple-answer cells. It should also be able to drop a last line of totals.

At present the report's options cover encoding, the long format, output files, supplementary lines, permutations and threads. CheckReportOptions requires an input and an -o output. The usage text names the input as INPUT.csv. None of this lets the command-line tool reach a workbook, a record-level file, or a total line. The interactive side is gaining all three: it loads workbooks with a sheet chooser, accepts them on drop, and asks whether to remove total lines. The command-line tool should not lag behind it.

I am adding options to AddReportOptions, and the fields they fill in ReportOptions are sheet, crosstab, weightColumn, sortCategories, multipleAnswers and dropTotals. `--sheet` takes a name or a 1-based number. I keep it as a string and leave resolution to the loader, and an empty value is rejected at once. `--crosstab ROWCOL,COLCOL` splits at the first comma. It refuses a missing comma, an empty left part or an empty right part, and quotes the value in the message. `--weight-column` must be non-empty. `--sort-categories` and `--drop-totals` are plain switches.

`--multiple-answers` takes a comma-separated list. I clear the vector first, so that a repeated option replaces the list instead of appending to it. Then I walk the commas, and any empty piece is a usage error. That covers a leading comma, a trailing comma, a doubled comma and an empty value, since an empty string yields one empty piece. The loop condition `start <= value.size()` is what lets a trailing comma produce that final empty piece and fail. I considered leaving this splitting to the crosstab code, but bad input should be caught at parse time with a message tied to the option name.

Cross-option checks belong in CheckReportOptions. `--sheet` only makes sense for a workbook, so I test SpreadsheetKindOf(options.input) against SpreadsheetKind::None and refuse it otherwise, listing the accepted extensions. Weight, sorting and multiple answers mean nothing without `--crosstab`, so any of them without it is an error that names all three. `--drop-totals` stays independent, because totals can end a ready-made table just as well. Whether `--crosstab` combined with `--long` needs its own refusal probably deserves a look in the loading code.

The usage text gains `[--sheet NAME|N]` and lists the input as INPUT.csv, INPUT.xlsx or INPUT.ods. A new bilingual paragraph says that workbooks follow the CSV data file's rules: column names in the first row, row names in the first column, and formulas read by their saved values. It also says `--sheet` is needed when several sheets hold a table. The option help strings are bilingual like the existing ones. The code that acts on these fields lives elsewhere and still has to consume them: loading by sheet, building the cross-table, and dropping totals.

Tests should pin the parsing errors: `--crosstab a`, `,b` and `a,`, and `--multiple-answers` with `a,,b`, a trailing comma, or an empty value. A second `--multiple-answers` should replace the first list. `--sheet` with a CSV input should be refused, and so should `--weight-column` without `--crosstab`. A two-table workbook read with `--sheet 2`, or with a sheet name, should produce a report, and `--drop-totals` should remove a final Total line.